The terminal progress display is too crude. When stderr is a terminal, every loop prints its raw status text, "[name] n/N", even loops that end in a blink, so the screen flickers. Nothing shows how far along a loop is, how fast it moves or how long it has left. A name read from a disc is printed as-is, so stray control bytes reach the terminal. A line longer than the window wraps and leaves junk behind. What is wanted is one tidy line per long loop that fits the window and disappears when the loop ends.

Today `SetPosition` returns early unless `show_progress_` is set. Otherwise it redraws at most every 100 ms, except when `position == maximum`, which always draws. It prints `"\r\033[K%s"` with the status string unchanged. `SetRange` ignores its argument and does nothing. So the loop's start time is unknown, which means no rate or time left can be computed. Short loops get drawn immediately. The finishing position is painted rather than erased. The raw status goes to the terminal whatever bytes it holds and however wide it is.

I start by giving each loop a clock. `SetRange` records `loop_start_` and resets `last_draw_`, so the first draw of a new loop is not held back by the previous loop's throttle. In the header I add a `Clock` alias and the `loop_start_` member, initialised to now, and I rewrite the class comment to describe the new behaviour. `SetPosition` then clears the line as soon as `position >= maximum` instead of drawing it. It draws nothing until 500 ms after the loop started, and after that redraws no more often than every 100 ms. I write the line first and then emit `\033[K`, rather than erasing first, so each redraw overwrites in place instead of blanking and repainting.

The line itself is built from the status string, because that is all the interface passes. I take the name out of "[name] position/maximum" by dropping the last space-separated part when it contains a slash, then the brackets. Changing the interface to carry the name separately would touch every caller, and the format is already fixed. I compute the percentage with `long long` arithmetic, clamped to 0–100, so large counts cannot overflow. The rate is position over elapsed seconds, shown with one decimal below 100/s. The time left is m:ss, or h:mm:ss from an hour up. When the rate is 0, the time left shows "--:-- left".

Width is the hard part. I ask `TIOCGWINSZ` on stderr at each redraw, so a resized window is honoured, and fall back to 80 columns. The line aims for one column less than the terminal, because a full-width line wraps on some terminals. When space runs short, the rate and time left go first, then the bar shrinks from 30 columns to no fewer than 10, or disappears entirely. The name is cut last. A final pass cuts the whole line to the room available, as a backstop.

Measuring columns means decoding UTF-8. The step names include kana and kanji, which take two columns. A small range table for East Asian wide characters is enough; a full width library would be heavier than needed here. The same decoding pass replaces control characters, C1 controls and malformed sequences with "?". That keeps a name read from a disc from moving the cursor or changing terminal modes. Truncation never splits a character, because it stops before a character that would overflow.

Edge cases to check: `maximum == 0` with position 0 clears at once; a position past the maximum also clears. Elapsed time of zero gives rate 0 rather than a division error. A very narrow terminal should yield just a truncated name and percentage, not a negative-width bar. Tests should pin `ProgressLine` never exceeding `columns - 1` display columns, including with wide characters, and the order in which parts drop. They should also cover `LoopName` on bracketed and unbracketed input, `Duration` around the hour boundary, and control bytes and broken UTF-8 becoming "?". These helpers sit in an anonymous namespace, so reaching them from a test probably needs a small seam.